The linear filters each carry their own private copy of the same border-word check. The Gaussian, separable, row, fixed and derivative paths all test "at most 255, and either BorderReadAll or kind RepeatEdge, Reflect or FixedValue with any side flags". Each also hand-rolls memcpy helpers to read and write fields of its spec record at arbitrary byte offsets. The copies can drift apart and are hard to audit. I want one shared definition of the accepted border words and one shared way to load and store unaligned spec fields. Accepted words and status codes must stay exactly as they are.

In this header the Gaussian spec accessors gaussianSpecField and setGaussianSpecField memcpy an int32 at a byte offset from the spec pointer. Below them, isGaussianBorderKind and isLegacyGaussianBorder restate the filter border rule. The separable, row, fixed-filter and derivative code each have a near-identical checkBorder, borderAccepted or derivBorderAccepted. The separable spec namespace has its own read/write templates that do the same memcpy. The filterGaussianL core also masks out the kind by hand with border & 0xF and compares it against the three kinds.

I will rely on the shared loadElementAt/storeElementAt in core/element.h and the border predicates in core/border_word.h (isFilterBorderWord, readsAllSides, borderKind, isRepeatReflectFixedKind). That lets every caller state the rule once. I will keep gaussianSpecField and setGaussianSpecField as thin one-line wrappers rather than rewrite every call site, so the Gaussian code keeps its named accessors. The <cstring> include then goes away here, and core/element.h comes in. Both Gaussian border helpers are deleted outright. The comment on gaussianLegacySpecInit must then name isFilterBorderWord as the check that yields StatusBadBorder. Callers in the legacy core that used isLegacyGaussianBorder still need a look to switch over.

The edge cases are where the rule is easy to get subtly wrong. Words above 0xFF are refused even when their low bits look valid. The value 0xF0 alone is accepted, but kind 0 with only some side flags is not. Every flag combination on kinds 1, 3 and 6 is fine. filterGaussianL treats any word with all side flags set as read-all, and checks the null border value for FixedValue before the kind test. That order must stay. A test should sweep all 256 low words plus a few large ones through each filter's border check and compare against the enumerated list of accepted words (0xF0 plus kinds 1, 3 and 6 with all 16 flag sets). It should also round-trip spec fields at odd offsets.